When a lot of import answers pile up while the window is busy, for example behind a file picker or during one slow frame, the next frame takes every one of them at once. It writes a log line for each and updates the lists, and then it walks the whole finished Explorer request and frees large containers in one go. With a long Join from Explorer that single frame can freeze the window for a noticeable time. Each frame should do only a bounded amount of this work and carry on in the frames that follow, with nothing lost or reordered.

Right now `take_import_events` loops until the channel is empty. Every answer calls `on_probed` or `on_failed`. Each of those pushes a log line and records the answer in keyed tables, so any single answer is cheap. The trouble is that one frame takes all of them. When the last answer of an Explorer request lands, `on_probed` or `on_failed` goes straight to `handle_explorer_request`, which probably walks every entry to collect the outcomes. The containers that are given up get freed at the same moment. None of these steps is expensive on its own. The cost comes from the count, and with a Join of many entries every cost lands in one frame.

I'll cap how many answers one frame takes, at `kImportEventsPerFrame`. Anything over the cap stays in the channel. Before returning I flush `add_to_join_list()` and call `repaint_.request()`, so the following frame comes immediately. I could drain into a queue owned by the App instead, but the channel already is that queue, and leaving items in it keeps their order for free. Reading the finished request also gets split up. `ExplorerAction` keeps a `read` cursor, the canonical paths of the imported entries deduplicated through a `PathSet`, and a failure count. `settle_explorer_entry` moves the cursor forward as answers arrive. Answers arrive in entry order, so the reading mostly keeps pace with them. Whatever remains is picked up by `finish_explorer_request` within `kEntriesReadPerFrame`, using a shared per-frame counter, and `handle_explorer_request` runs only once the whole request has been read. Large containers that are dropped go into a release queue, and that queue is emptied a slice per frame at the top of `logic`.

Ordering is the tricky edge. Once a request is complete but not yet fully read, an answer that came after it, say a file the user added, must not be handled first. So the loop stops when `explorer_action->complete()` is true, and the next frame checks `finish_explorer_request()` first. If that returns false, the frame takes no further answers and only asks for a repaint. A read can also end on a Pending entry, and in that case it waits. The failure list's index must not rehash everything within one frame either. It moves keys to a table of twice the size a few at a time, and lookups search both the old and the new table.

`handle_explorer_request` will have to use the gathered `imported` and `failures` rather than scanning the entries itself. I still need to check that code. The benchmark's new trace option should help locate any slow frames that remain.

The existing long-Join test measures path operations over a single `h.frame()`. Once answers are split across frames it has to keep calling frames until `import_batches` is empty, up to a limit, so it still counts the cost of every answer. Its per-answer bound stays as it was.

The new test should send a Join of `2 * kImportEventsPerFrame + 10` entries that all fail, then queue one later file that succeeds. The listed failures should come to exactly `kImportEventsPerFrame` after the first frame, twice that after the second, and `n` at the end. Every frame that leaves batches behind has to ask for a repaint. At the end the refusal notice appears exactly once and names `n`, and in the log it comes before "Открыто видео «later.mp4»". The library ends up holding only that one video.